The settings-profile code mixes naming styles, and its tests mix them too. PrivateProfile has PascalCase methods such as ReadInteger, WriteString and Flush. Next to them sit snake_case ones like error_code, the constant max_string, and free functions such as profile_split, set_profile_before_rename_hook, utf8_to_cp1251 and cp1251_to_utf8. Callers elsewhere use File_error and taken_from. The project wants one camelCase convention for functions, methods and members, so that call sites read consistently and new code has a clear rule to follow. Behaviour must not change at all.

Right now the profile header declares readers and writers in PascalCase: ReadInteger, ReadString, HasKey, WriteInteger, WriteString, DeleteKey and Flush. The accessor error_code, the constant max_string and the free functions profile_split, profile_join and set_profile_before_rename_hook are snake_case, while error, lines and utf8 are already lowercase single words. Inside the implementation the anonymous-namespace helpers (is_blank, same_name, header_name, is_comment, key_of, value_of, find_section) and the hook variable before_rename_hook are snake_case too. The encoding helpers utf8_to_cp1251, cp1251_to_utf8 and cp1251_fold follow the same style. Nothing here is broken. The problem is that three conventions sit side by side, and every caller has to remember which one each name uses.

I'm going with lower camelCase throughout: readInteger, writeString, flush, errorCode, maxString, profileSplit, profileJoin, setProfileBeforeRenameHook, utf8ToCp1251, cp1251ToUtf8 and cp1251Fold. Internal helpers become isBlank, sameName, headerName, isComment, keyOf, valueOf and findSection, and the hook variable becomes beforeRenameHook. I could normalize toward snake_case instead, but open() in the settings code is lowercase already, so camelCase is the direction the code is moving. Keeping old names as aliases is another option I'm rejecting. That would leave two spellings of every call and defeat the point.

Member data with a trailing underscore (error_, errno_, text_) stays as it is, because that is a separate convention for private fields. The ProfileHook parameter name temp_path also stays. Comments that mention "the next Flush" now refer to a method spelled flush. That is cosmetic, but I should probably update the comment so it does not point at a name that no longer exists.

This is a pure rename, so every caller has to move in the same change or the build breaks. The settings file loader calls ReadInteger many times and uses File_error and taken_from, so those call sites need updating. Names there like Load_settings, Scor_to_code and k_adr are still mixed, and whether they belong in this pass needs a look. Any other user of PrivateProfile or the cp1251 helpers, probably the UI or the line-settings code, also has to be found. The compiler will flag every missed spelling, which makes this safer than most refactors.

The tests need no new cases. They are the check that behaviour is unchanged, so they only follow the new spellings. That covers readInteger across the decimal and hex cases, the 2047-character cut on readString (now checked with cp1251ToUtf8), and the writeString and writeInteger replacement that keeps every other line. It also covers flush and errorCode on ENOENT, EACCES and EFBIG. The crash test uses setProfileBeforeRenameHook. The fuzz test compares lines through profileSplit. The local helper cp in the test file now wraps utf8ToCp1251.

If every existing expectation still passes with only the names changed, that pins down what matters. The lookup without case, the significant blanks, the atomic save through symlinks, the cleanup of temporaries and the error texts all behave exactly as before.